When an ONVIF device says Bye, it can come straight back into the device list. ProbeMatches answering a probe sent before the Bye can still be read afterwards, for example on another socket. The device set treats those late answers as a sign the device is up and re-adds it, so the UI shows a device that has just left. Stale answers arriving shortly after a Bye should be ignored. A real Hello from the device should still bring it back at once, and later answers should count normally again.

Today OnvifDeviceSet::Apply treats kProbeMatches and kHello the same way: both call Add, and kBye calls Remove. The set keeps no record of a Bye, so any ProbeMatches read after it puts the device back. A probe sent just before a device leaves can be answered, and that answer read on a different socket, after the Bye has already been processed. Ordering by socket cannot help, so the set needs to know when each Bye happened.

My plan is for Apply to take a time point from OnvifDeviceSet::Clock and to keep a small list of recent Byes, each stored as an endpoint with its time. A ProbeMatches for an endpoint whose Bye is younger than kByeHolds is dropped. A Hello erases the record, because the device itself has announced it is back. A repeated Bye replaces the old record, so the window restarts. The list is capped at kMaxDevices by dropping the oldest entry, so a flood of Byes cannot grow it without limit. I am not keying the hold on the IP address, because the endpoint is the identity that Add and Remove already use.

Every caller of Apply has to pass a time now. The existing tests that call Apply with only a message probably need a default argument or an update, and that needs checking. The new test should pin down four things: a match 50 ms after a Bye is ignored and leaves the set empty; a match at exactly kByeHolds counts again, because the check is strictly less than; a later Bye followed by a Hello re-adds the device; and an updated match straight after that Hello is applied.